Two GUI test suites each carry their own copy of the same right-click helper. It presses the right mouse button over a list entry, or below the entries, and reports which pop-up menu opened. The copies have already drifted: one is a static function and the other a member, and their comments differ. There should be one shared helper that every test can call, so that the behaviour stays the same across suites.

Today the group-editor test keeps a static rightClick inside its Run struct. The destination-list test keeps a non-static member of the same name in its own Run struct. Both bodies are identical. Each queues a zero-delay single-shot timer on the list. The timer grabs the active popup as a QMenu, records its objectName, triggers its first action and closes it. The function then sends a right-button mousePress at the centre of the row's visual rect. For -1 it presses instead at x 10, three pixels above the bottom of the viewport. It processes events and returns the recorded name, which stays empty when no menu opened. Neither copy depends on anything in its Run struct, so nothing ties it to a fixture.

I am moving it into the shared test-helper namespace brio::test, beside child, itemTexts and whenModalOpens. The declaration goes into the header, with a comment that spells out the -1 case and the empty result. The implementation file now needs QMenu and QTest included. The call sites drop the Run:: and run. qualifiers. I am not making it a template or tying it to a fixture, because it only touches the list and the application. The existing assertions already pin the behaviour down. An unselected row yields no menu, a press below the entries yields an empty string, and the contacts and single pop-ups come back by their objectName and run their first command.